When the launcher fails, the user sees only internal text such as "open '…': No such file or directory", with nothing saying what went wrong or what to do. With many modules the launcher shows no progress, gives no way to stop, and leaves no record of what it did. Each failure should open with one plain sentence and a remedy, followed by the details. Failed modules should be summed up in one message, and long runs should show progress that can be cancelled. Runs nobody watches should stay quiet. A `/LOG=` switch should write a time-stamped log of every step.

Today `Launcher::Run` throws a `Failure` whose text is the bare technical cause. The extraction test pins this down: with the program file gone, `what()` must equal "open '<program>/ModuleLauncher': No such file or directory". Nothing distinguishes a damaged download from a host folder the launcher cannot write. The launcher's services hold registry, environment, processes, messages and elevation, and the arguments it is given are passed unchanged to an elevated copy. There is no desktop to show progress, no log, and no notion of a silent run.

I want `Failure` to carry a headline for the user and details for whoever supports them. `what()` should join the two with a blank line. Failures that have no headline still need readable words, so `ErrorReportText` falls back to a general sentence ("…stopped because of a problem it did not expect…") followed by the details. It does the same for any other `std::exception`, including `bad_alloc`. To tell "the program is damaged, download it again" apart from "the host folder cannot be written", I read and check the whole carried archive before writing anything. A truncated archive, an entry name that climbs out of the folder, and an unreadable program file all get the same "is damaged" headline. Their details differ, and the table-driven test checks only how each detail begins. An unwritable or missing host folder names that folder. An installer that cannot start names the first module left uninstalled and tells the user to delete the installer so it is written again. In every row the test also checks that no outside.exe lands in the folder above the host folder.

Whether a run is silent comes from two sources. The command-line switch counts first, so that reason wins when both apply. Otherwise an invisible window station counts, which is why `SilentReason` takes the desktop as a service and not a plain flag. A silent run must never show the elevation prompt. It fails instead, so the test adds a silent pass that throws without a new elevation run. That pass still probes the host folder, so the expected probe count goes from two to three. The reference installer also has to learn that nobody is watching, so the silent environment variable is set to "1" for silent runs and left empty otherwise.

Progress appears only when someone can see it and the run has more than `kModulesWithoutProgress` modules. I test at that threshold and one above it. The window shows "name i/n" for each module and closes at the end. Cancel is honoured before the next module starts, never in the middle of one. The test asks to cancel while the second module runs and expects exactly two installer starts. The outcome is `kCancelled`, and the one message still reports the failures so far.

Failed modules go into a single warning message titled with the product name. It has singular and plural wording ("was"/"were", "module"/"modules") and names each module with its exit code. The list stops after ten with "and N more", while the log names them all. Negative exit codes must print as they are. `FailedModulesText` is public so the counting rows can be tested directly.

The log writes one line per step, each stamped with ISO-8601 UTC time to the millisecond. The steps are the host folder and where it came from, the missing installer and the files being written, any replaced file kept as a backup, the module count, each start with "i of n", and each exit code with its elapsed milliseconds. The test matches every line with a regex. It escapes literal text and leaves the timing pattern unescaped, and it checks that no line follows the last start. The test fixture needs `FakeDesktop`, a `RunLog`, a silent flag, and arguments that become `{"/LOG=run.log"}`, so the elevation expectation changes to match.